Finding the top day-order key for a date scans every task in the store, and for each one it first checks whether the task is live, even though the task's date alone rules out almost all of them. I want this per-task scan cheaper without changing which key comes back.

`TaskActions::dayTopKey` walks every `EntityType::Task` record through `forEach`. It skips a task unless it is live, has a `dueDate` equal to the given date, and has an empty `parentId`. Among the tasks that pass, it takes `daySortKey`, falling back to `sortKey`, and keeps the smallest valid key. The three tests are joined with `||` in the skip condition. `isLive(r)` runs first, so every task pays for it, even though only tasks on that one day can matter.

I'll move the date check to the front and leave the rest of the condition as it is. The tests are combined purely with short-circuit `||`, so the set of tasks that get through stays the same, provided `isLive` and `textOr` have no side effects. That is probably true, but I'll confirm it. A task without a `dueDate` probably yields an empty string, which still fails to match a real date. Existing tests of `dayTopKey` should still cover the result: the smallest key among live top-level tasks on that day, ignoring subtasks and non-live tasks.